Some bitmap writers encode run-length (RLE8/RLE4) rows out to their padded length, so runs go past the right edge. The loader refuses these files as damaged. They should load, with the pixels beyond the right edge dropped. Bits that run past the top row or the end of the data must still be refused.

Today `decodeRunLength` fails inside `put` as soon as `x >= width`, so a run that spills past the right edge makes `convertDibBits` return 0. I will move the `y >= height` check first so it still refuses, and have `put` step x and accept pixels past the edge without writing them. The colour index is then only checked inside the width, which means an overlong run's index past the edge is not looked at. I will update the `convertDibBits` header comment and the decoder comment to say so.

In the loader, the row count is worked out separately as `dibTargetBytes` divided by `dibRowBytes(width, 24)`. `convertDibBits` already returns the number of rows converted, |height|, or 0. I will use that return value both as the failure test and as `rows`, and read `width` after the conversion, so there is one source for the row count.

For tests, I will add a file whose first row runs past the edge and check the decoded pixels. I will drop the "run past the row's end" refusal case. The move-out-of-row case becomes a move above the top row. The RLE4 refusal needs a case that is still truly damaged.